Other forms that hold a client context have no way to reach the directory client. They also cannot find out what the main window's call button currently says, or start a call to a given NTI. The agenda and history windows need this so a user can dial a contact straight from them, which they cannot do today.

Today BrivoxClient fills m_context with the working directory, the directory URL and an openTMailPage callback, and nothing more. So a form built from the context has no access to m_directory and no handle on the main window's call controls. The main form is gaining a Label38Click slot for its call button, which is documented to place a call to Edit1's NTI or hang up, though its body is still an empty stub. Dialling from elsewhere should go through that same path rather than copy its logic. So I expose callbacks in the context instead of handing forms a TFormPrincipale pointer, which keeps them decoupled. callNti writes the NTI into Edit1 and then calls Label38Click. callButtonCaption returns Label38's caption, so a caller can tell whether pressing it would dial or hang up.

Both lambdas capture this and read m_main. m_main may be null before the main form exists or after it is torn down. In that case callButtonCaption returns an empty QString and callNti does nothing. The ClientContext struct needs the three new members declared. The new includes for QLineEdit and the widgets header support touching Edit1 and Label38's type. A test should check that callNti sets Edit1 and triggers the click when m_main is present, and does nothing when it is absent.